Saving a reader's display settings when a book closes has no benchmark, so we cannot tell how long that save takes on a large library. Add a timing for the save on a 100,000-work catalogue, targeting a work near the end, so regressions show up.

The benchmark file already times listing the catalogue and filtering by author on a generated library of 100,000 works, but nothing times the settings save that runs after a book closes. That save probably has to find the work by title before it writes the font, size, page and colour values. The worst case is a work stored late in the table, so I open the catalogue with libraryOf and Catalogue::open. I move the recordset to the last row and then one row back, and take that row's Name field as the title. Looking up a late entry rather than the first one keeps the timing honest if the search turns out to be linear.

Each iteration bumps the page number by two. That way every call writes a different value, and the write cannot be skipped as a no-op. If saveSettings returns false the benchmark calls SkipWithError. A missing title would otherwise yield a misleadingly fast result. I register it with Arg(100000) and millisecond units to match the other two benchmarks.